A command line's files are opened as bare system handles that know nothing of the line that opened them, and errors are reported through a separate report object passed alongside. I want every file a line opens, writes or maps to go through the line's own run, so its file activity is handled in one place. The script file, which no line opens, should stay apart. What users see must not change: the same "File not exist" box and the same diagnostics.

Today `open_file(path, kind, error)` returns a `platform::File`. `open_container` reports a failure when the error is `platform::not_a_regular_file()` and shows the `kFileNotExist` box for any other error. `open_external_file` opens as Source and reports any failure. `close_written` closes the file and reports whatever the system could not keep. Commands such as `run_stoopid_patch` and `run_insert_clear` take `(line, report)` and call `platform::write` and `platform::map_read_only` on the raw handles, so nothing ties those effects to the line. I will make the opens take a `LineRun` and return an `OpenFile` that wraps the handle. With that type, the write and map helpers can insist on a file a line opened. It forwards `is_open` and `size_when_opened`, so the calling code hardly changes. The script gets its own `open_script_file`, because no run exists when it is opened. For now `open_file` ignores the run. The point is the signature.

The header stops including messages.h and includes line_run.h instead, so callers that show boxes have to include messages.h themselves. Every command moves to `(run, line)`. The chunked copy helpers and `ChunkAnnouncer` take the run too. `close_written` leaves this header. Where a written file's close gets reported now still needs a look, probably beside the new write effects. Tests should pin down the following. A missing container still shows "File not exist". A FIFO or socket still gets a diagnostic. An external file that cannot be opened is still reported. An empty external file in stoopid patch still shows the not-enough-memory box. A failed first map leaves the container untouched.